The start-up behaviour has two separate tests, one for a populated data folder and one for a missing folder. The missing-folder test checks only a handful of fields. It says nothing about the current category, pointer and animation numbers, the stored application folder, the hidden animation and its preset file, the canvas picture size, or whether any sound played. The two tests can also drift apart as start-up changes. Both situations should go through one shared set of checks, so that a start-up on an empty folder is held to the same full expectations as a normal one.

Today `runStateAfterStartup` builds a `DataTree` with brush picture 1, pointer picture 1 and the printer switch file. It opens a `FormFixture` on it and checks a broad set of state: category, the brush, pointer and animation numbers, `appFolder`, `printerSwitch`, the brush size in twips, the button face, the canvas cursor, the hidden `Gif89a1` with its preset path, the canvas picture size, and that no sounds or messages appeared. `startupOnEmptyFolder` points the fixture at a folder that does not exist. It checks only the brush number, the design brush size of 615 by 495 twips, a null face, an empty switch, the arrow cursor and that no messages appeared. Everything else about the empty start-up goes unchecked.

The cause is duplication. Each case carries its own list of assertions, and the empty-folder list was written as a short spot-check. I want a single `runState` test with a data table of two rows. One column says whether the files are present and one gives the expected brush size. That puts every assertion in one place, and each assertion runs for both rows.

I could keep two functions and copy the missing checks into the empty one. That grows the duplication I am trying to remove, though. The expectations that differ between the rows are few and simple: the brush size, the switch text, the face size and the cursor shape. The brush size goes in the table, because it is an actual value that varies per row. The others follow directly from the files flag, so I write them as conditionals on that flag rather than as extra columns.

A few details need care. For the missing folder I still construct a `DataTree` but write nothing into it, and I pass the fixed nonexistent path as `folder`. Every path-based check then compares against `folder` and not `tree.root()`. That includes `appFolder` and the expected `Gif89a1` file, which should be `folder` plus "/animados/1.gif" even though nothing is there. So the test pins down that the preset path is composed without the file existing. The face check moves from `isNull()` to comparing the size against 0 by 0. That is equivalent only if the face is a pixmap-like type whose null value reports a zero size. It probably is, but I should confirm before relying on it. The empty row now also asserts category 1, pointer 1, animation 0, the 679 by 440 canvas picture and no sounds. If start-up on a missing folder does anything different there, this will surface it, and that is the intent.

Nothing outside this test file should need to change for this. The slot declarations in the class do change: the two old slots are replaced by `runState_data` and `runState`. `controlsLaidOut` and `quitEndsEventLoop` stay as they are.

The combined test should pin down that start-up completes silently in both cases, with no messages and no sounds. It should check that brush 1 gives a 600 by 450 twip brush and a 40 by 30 face when present, and that the design size of 615 by 495 with no face applies when absent. The switch should read "SI" only when its file exists, and the cursor should be a bitmap only when the pointer picture loads.